When an automated run checks each domain, the reason behind a verdict is not passed on. The verdict can be free, taken, server error or lookup failed, and the reason would be which route and server answered and what decided it. Front ends that print reasons, and tests, cannot see it. It should be handed over with each domain's verdict as it is entered, without burdening the main window.

Today the ISearchView interface only takes the verdict's text through insertResultAtTop, plus counters and progress. TAutomatedRun::CheckDomain already has the JudgeDetails for the domain, and that struct is gaining a LookupReason. So the cause is simply that the view has no call that carries the domain, the LookupVerdict and the reason together. I add a recordVerdict method to the interface and call it from CheckDomain right after the two insertResultAtTop calls. That call comes before the domain-error check, so errors and failures are reported too.

I make recordVerdict virtual with an empty default body, not pure. TMainForm keeps nothing of it, so it should not have to implement a no-op. Front ends that print reasons override it. The interface header needs LookupReason.h and LookupVerdict.h. The test fake records every call in order. A test should pin down that each checked domain produces exactly one entry, oldest first, carrying the right verdict and a reason with the route and text.